Reading access logs and xferlogs into W3C records costs more per line than it should. Each record is first written out as a text line and then converted and split back into columns. Records should be filled straight from the parsed values, with exactly the same results as today.

Today `RecordBuilder` appends each value to `out_`. An empty value becomes "-", blanks and \t–\r become "+", and each value is followed by a blank. The finished line then probably goes through `assignLine`, which widens it by the code page and splits it into columns. That is a second pass over bytes whose boundaries are already known. So I'm giving `W3CRecord` a way to take a span of values. It sizes `line_` once, widens each byte directly and records each column's span while copying.

Converting value by value would risk differing from a file line when the code page is multibyte. So if any byte is at or above 0x80, I rebuild the byte line and hand it to `assignLine`. Only up to `fields().size()` spans are kept, and overrides are reset. Tests should compare the result against `assignLine` of the equivalent line. They should cover empty values, tabs and CR inside values, non-ASCII bytes, an empty span, and more values than fields.